In the calendar properties dialog, the labels next to the number fields and the group boxes ("Schriftart", "Farben", the two spacing groups) have no object names. UI tests and other code therefore cannot find them reliably, and the boxes repeat on every tab, so the names must differ per tab. Also, a loaded value such as 0.1 should keep exactly its shown digits. After a language switch, a rewritten field must show 0.1 again, not the float closest to it. Both matter for stable, testable dialog behaviour across languages.

Today `BuildTab` and `BuildSchrift` give each number edit a name taken from the `numbers` table, but the label they make as its buddy stays unnamed. The group boxes built in `BuildSchrift`, `BuildFarben` and `BuildAbstaende` have no names either. These builders run once per `TKalenderTab`, so the same kind of box appears several times, and a lookup by title would break as soon as the language changes. Stable object names are the natural handle. For the boxes, the per-tab `Suffix` from `KalenderSchriftFelder()` is already used for `cbFontName`, so I append it to keep the names unique.

For the labels I derive the name from the edit: `lbl` plus the edit's object name without its first two characters. This keeps the pair visibly linked, and I don't need a second name column in the tables. It relies on the edit names having a two-character prefix. That is probably true for every entry, but I still need to check the tables, or the label names come out mangled. In `BuildSchrift` I move the font table lookup and `suffix` above the creation of the group box, so the box can be named right when it is made. In `BuildAbstaende`, the only thing that tells the two spacing groups apart is `groupName`. I compare it with `std::strcmp` against "Zeilenabstände" to choose `gbZeilen` or `gbZellen`. That needs `<cstring>` to be included, and the literal has to match the caller's byte for byte, umlaut included. Any other name falls back to `gbZellen`. That is fine while only two callers exist, but it is worth keeping in mind.

The number problem sits in `Show`. It parses each stored string with `ParseKalenderZahl` into a `float` and hands that to `SetValue`. A float cannot hold 0.1 exactly. When the field is written anew after a language switch, it formats the value it holds, and that can be the float's longer expansion rather than the digits the user saw. Parsing with `locale.toDouble` keeps the value of the shown digits as closely as a double can. A double formatted back gives the short form again. I need to confirm that `TFloatEdit::SetValue` takes a double, or at least has an overload that does not narrow to float on the way. If `ParseKalenderZahl` has no other users after this, it can probably go, but I will search the code first. Failed parses still skip `SetValue`, just as before.

I don't try to fix the float noise in the refresh code itself. `Show` is where the canonical value enters the edit, so correcting it there means everything downstream starts from the shown digits. The short-text formatting below, which already aims for the shortest text that reads back, can stay unchanged.

A test should open the dialog and find each label by the `lbl` name of every number field. It should also find `gbSchriftart`, `gbFarben`, `gbZeilen` and `gbZellen` with each tab's suffix, and check that every name is unique. It should then load 0.1 in a field, switch the language, and check that the field shows 0.1 in the new locale's format, with no extra digits.